When the installer cannot unpack its additional-programs package, or cannot make the package folder, the user sees only a generic error and learns nothing about what went wrong. Worse, a missing or damaged package is discovered only after the confirmation page, so the user answers every page for nothing. The installer should find an unreadable package before the pages begin. Every preflight failure of this kind should tell the user which package file, which entry and what is wrong, or which folder could not be made, and which drive is full when space ran out.

Right now `InstallRun::preflight` returns bare results. A failing `preparePackageFolder` gives `PackageFolderNotMade`, and a failing `unpackPackage` of "AdditionalPrograms" gives `PrerequisitesUnpackFailed`. The `PackageError` that `unpackPackage` can fill in is never asked for in preflight, so the dialog can show only message 3013. That unpack also runs only after the confirmation page. A package that is absent or corrupt next to the program therefore surfaces at the very end.

I'll add a read-only check on `InstallRun` that opens "AdditionalPrograms.qpk" under `defaultPackageSource()` with `PackageReader` and runs `verify()`, writing nothing. It returns an empty string when the package reads through, and otherwise the text from `unpackFailure` built from `reader.error()`. The dialog can call it before moving to step 2 and stop there. I'm reusing `unpackFailure` rather than formatting the text here, so the pre-page check, preflight and the worker all describe a package the same way. I pass an empty destination because nothing is written at that stage, so no drive-full note can apply. I'll also log the cause with `debugLine`.

Inside preflight, a member `failureCause_` holds the cause, exposed read-only for the dialog. I clear it at the start of every preflight so an earlier failure's cause doesn't leak into a later one. The cause stays empty when preflight stops on `PackageFolderTooLong`, and for a repair or a run without prerequisites, which return before the unpack. If the unpack fails even though the package was just verified, the likely culprit is the folder made moments before. So I check `win32::isFolder(packageDir)`: if it is gone, I report that the package folder cannot be made. If it is there, I use `unpackFailure` with `packageDir` as the destination, which can add which drive is full. I'll also add `workerFailureCause()`, forwarding to the worker's `failureCause()` when there is a worker, so the worker's stage failures can be worded the same way. The dialog's preflight cases must append `preflightFailureCause()` to message 3013. I still need to check that the dialog code calls the new `InstallRun` check and doesn't carry its own copy of the reading.

Tests should pin down several things. A valid package gives an empty problem. A missing or truncated one gives text naming the .qpk path. `preflightFailureCause` names the folder when `preparePackageFolder` fails. It is empty after a later successful preflight. An unpack failure whose reason contains `strerror(ENOSPC)` mentions the drive of a destination like "C:\..." and mentions no drive for the pre-page check.